When a lesson is authenticated the set-wise way, anything the statistics update has to tell the user is dropped when the subject counts are recounted. Those messages should be collected and passed back to the caller, as the row-by-row and manual paths now do, so they reach the user.

At the end of setwise storeLesson I call common::UpdateSubjectCounts and throw its result away. It used to return nothing. Now it builds a StatisticsUpdater, runs the recount, and hands back takeNotices() as a QStringList. The row-by-row storeLesson and the manual writeLesson already take a QStringList& notices and append into it, and the manual caller shows those messages only after the transaction has ended. The set-wise path has to match. Showing a message box here would hold the transaction's lock while the box is open, and that is exactly what the deferred messages avoid.

I'm adding a QStringList& notices parameter to storeLesson, in both the header and its comment, and appending the recount's result into it. Nothing is appended on the early false returns before the recount. That is fine, because the lesson then falls back to the row-by-row way, which collects its own notices. The callers of setwise::storeLesson still need a look: each must pass a list and show it after the unit of work. A test should pin down that a recount notice from the set-wise path reaches the user.